When a channel plan is read back from the instrument, the records are handed on unchecked, even when a channel breaks the rules the instrument itself enforces. One example is a state file edited by hand to hold a 2 MHz channel. Such a plan should be refused, and the error should name the channel number and what is wrong with it. Separately, tests that play the instrument in memory have to wait through real pauses every time the instrument answers busy. It should be possible to run them without those pauses while keeping the same retry limit.

Today `LinkClient::request` loops while counting elapsed milliseconds. On a Busy NAK it pauses `kBusyPauseMs` (100) and tries again as long as `waited < kBusyLimitMs` (3000). In `readPlan`, each decoded batch is appended to `received` as soon as its reply looks well formed. No check tells us the records describe channels the instrument could actually have accepted. A hand-edited state file in the simulator can therefore pass impossible channels straight through to the caller.

For the content problem I want to check each record before it joins `received`, using the same rules that govern what may be written. Those rules probably already live in `ContentRules`. Its `refuseRecord` takes a record and its channel position and returns an optional reason. I pass `int(first + i)` so the position matches the numbering the instrument uses. On refusal, I set the error to a new phrase, "the instrument sent a channel that breaks the rules: %1", filled with the reason, and return false. That means the whole plan is rejected rather than partially delivered, which fits the existing handling of bad replies and a damaged plan. The new test expects `lastError()` to contain "channel 1: frequency", so `refuseRecord` should produce text in that form. I still need to check its exact wording.

For the busy pause, the reason to make it configurable is a harness that runs the instrument in memory. If such a harness set the pause to zero while the loop kept counting milliseconds, "waited" would never increase and a busy instrument would be retried forever. So I switch to counting retries. `kBusyRetries` is 3000 divided by the public `LinkClient::kBusyPauseMs`, which gives 30. That keeps the old bound of 30 retries at the default pause. The actual pause comes from the member `m_busyPauseMs`, which `setBusyPause` sets. Moving `kBusyPauseMs` into the header lets the limit be derived from it and lets tests refer to it.

On testing: a simulator state with a channel whose frequency bits encode 2 MHz should make the read-back fail, and the error should name channel 1 and the frequency. Also related is the fuzz target, which now builds a fresh `InstrumentSide` for each input instead of a static one. Otherwise staging, session version and the cached last request from one input would carry over and affect the repeated-request comparison for the next.